Today the scan result handed from the scanning thread to the main window can still be changed after the hand-over. The window moves the painted map model out of it and resets that field. The result should be read-only once delivered, so that the window and anything else holding it, such as the hex-dump view, only ever read it as it was finished.

Right now the paint step in the observer writes a fresh TMapModel into scan.model. TakeScan then moves FScan->model into FModel when its SharedBits match the window's model, and resets FScan->model in every case. So the shared TScanResult is mutated on the window's thread after it crossed threads. I want the result to be const from ScanController::finished onward. That means the painted model cannot live inside it. I'll have the scanning thread paint into a separate slot, passed by reference through RunScan and Observer. The controller keeps that model in painted_, and the window takes it once with TakePaintedMap right after adopting the result.

The signal, ScanSucceeded, TakeScan, FScan, and WriteHexDump with its weak_ptr all become const TScanResult. The model field on TScanResult probably goes away; that still needs a check. There are edge cases. With no bits, nothing gets painted and painted_ stays null. A stopped job never emits. A test should check that the window adopts the painted model only when the bits match, repaints if the mark text changed, and that a later TakePaintedMap returns null.